Loading a compressed paper file trusts the uncompressed size the file declares, as long as it fits the inflate-ratio check. A small file can therefore make the loader reserve and inflate far more than any stored document could be. Callers need to cap that size, and paper loading should refuse compressed documents that inflate beyond the limit that already applies to uncompressed files.

Today `LoadFromCompressed` reads the VLQ size and rejects it only when it exceeds `compressedSize * kMaxInflateRatio`. Otherwise it proceeds, and the comment notes that it allocates a buffer of that size without initialising it. The ratio check scales with the input, so it puts no absolute ceiling on the size. `LoadPaper` already refuses files larger than `kMaxPaperFileBytes` on disk. A compressed file under that limit can still claim a much bigger inflated size. I'll give `LoadFromCompressed` a `maxSize` parameter and check it before anything is inflated. Its default is the `uint32_t` maximum, which is the widest size the field can hold, so existing callers keep their behaviour. `LoadPaper` will pass `kMaxPaperFileBytes`, and I'll extend the header comments to match.

In the test I want a stream whose declared size is honest and which really inflates to `content.size()`, loaded with a limit of `content.size() - 1`. It must be refused. That shows the new limit alone causes the failure, because the same blob still loads under the default limit.